Exporting a scene whose textures share a file name but come from different folders is slow. Every texture copied beside the written file starts again at the plain name and reads each numbered copy already there in full, so the work grows with the square of the count. Within one write, a texture should reuse an existing copy that holds its exact bytes and otherwise take the next free name, without rereading files it cannot match. A file changed since it was looked at must not be taken on stale knowledge. A file owned by another user, or a link, must never be named as the copy.

Today KFbxCopyTextureFile is a free function that knows nothing of earlier calls. For each source it walks the numbered names from 0. At each regular file it calls folder.HoldsSameAs against the open texture and returns on a match. Otherwise it moves on, and at the first free name it writes a temporary copy and places it. With many textures called wood.tga, the nth texture compares against every earlier copy, so the total reading grows quadratically. The check also does not ask who owns the file it would reuse. Another user's file that happens to hold the same bytes today could be changed by them once the written file names it.

I am turning the function into KFbxTextureCopyNames, one per destination and limit. KFbxTextureCopies keeps these in mCopyNames and clears them with mNames. Each one remembers mNext, the first name not yet looked at, and every file it has looked at or made. Files are keyed by size, and by a KFbxContentDigest where one has been taken. A new texture then starts at mNext. Along the way, if HasLookedOfSize says an earlier file matches its size, FindLooked looks it up by digest once the first pass at a new name has taken the texture's digest. Files of other sizes are never read. Files of the right size that were never digested are digested lazily through DigestOf, once, the first time some source of that size needs it.

I am not trusting the digest alone. The folder can change between calls, and the test I have in mind overwrites out/wood.tga with "fir" after it was remembered as "oak". So FindLooked only uses digests to pick candidates, and holdsSource, through TextureFile::IsHeldBy, compares the bytes. IsHeldBy reads the remembered file only as far as it matches. It then checks that the offset equals the size and that a read one byte past returns nothing, so a file that grew is not taken. To avoid an extra pass over the texture, its digest is taken during whichever pass decides the first new name: the comparison with a same-sized file there, or the write of the temporary copy. TakeDigest runs a pass of its own only when no such pass happened. This is why reading moves into TextureFile::ReadEach with a callback that rewinds each time, and why FileIdentity gains size.

Ownership and links come through the other files' changes. IsProcessOwn compares the owner with the effective uid. ReadOnlyFile::OpenUnlinked opens a plain name with O_NOFOLLOW through the new followLink parameter. A regular file at a candidate name is now first checked through folder.IdentityOf. A foreign owner means the next name. A different size means remembering it undigested and moving on without a read. An equal size goes to the byte comparison. If IdentityOf fails, the name is judged again, much as an EEXIST from Place already is.

Edge cases need care. A remembered file may vanish, be replaced by a link, or change owner or size. DigestOf and OpenOwnFile reject all of these. foundLooked must run even when the scan runs out of names or the temporary copy cannot be written, since an earlier copy may still serve. That is why it runs before TellNotWritten and once more after the loop. After a hit or a placement, mNext moves to number + 1 so the next source skips names already settled.

The test should copy "oak" and "elm" to get wood.tga and wood1.tga, then overwrite wood.tga with "fir". Another "oak" must then get wood2.tga, and another "elm" must get wood1.tga again. wood.tga must still read "fir", wood2.tga must read "oak", and the message must stay empty.